The side bar always paints a fixed dark grey background and a fixed grey and white button scheme, whatever the desktop palette. On a dark palette it should follow the palette, titles must stay readable on their fills, and a light palette keeps today's look.

Right now SideBar keeps m_backgroundColor initialised to a hard-coded translucent dark grey, fromRgbF(0.235, 0.235, 0.235, 0.9). backgroundColor() returns that field, and paintEvent hands it straight to paintSideBarBackground. SideBarButton hard-codes its fills and titles the same way. None of it reacts to the palette. I want the colours worked out from the palette in one place, which SideBarColours provides. Inside SideBar, the member should only hold an override. I'll leave m_backgroundColor default-constructed, so it is invalid. backgroundColor() moves out of line and returns the stored colour when it is valid, and otherwise SideBarColours::forPalette(palette()).background. paintEvent has to call backgroundColor() instead of reading the field, or the fallback never paints. A caller of setBackgroundColor keeps its explicit colour.

I'm deriving the colour on each call instead of caching it, so a palette change is picked up with no change-event handling. A test should walk light, dark and the program's own dark palette, and check that each button's title reaches the minimum contrast on its fill and that the selected fill differs from the others. It should also pin that a light palette keeps the 0.25 grey fill with a white selected title.